Exporting the cleaned track copies the whole audio before anything is written. The export start function takes the snapshot as whole channels, so a long recording briefly costs an extra full copy of its samples in memory. The cleaned track is already held in shared chunks. A plain export, with no loudness normalisation and no video, should write straight from those chunks. The result must be byte-for-byte the same file as before.

Today `start` takes a `Channels` snapshot. On the worker it either normalises that snapshot into a new `audio` or copies it as-is. It then hands the result to `VideoExporter::write` when a video source is set, and to `AudioExporter::write` otherwise. The cleaned track now lives as a `ChunkedAudio` whose chunks are shared. Turning that into `Channels` just to export means allocating the whole track again, and in the plain case that copy is pure waste.

I'll change the parameter to `ChunkedAudio`. When neither normalisation nor a video is asked for, I'll call `AudioExporter::writeChunks` on the snapshot directly, keeping int16 WAV samples and the same cancel and progress control. Only the other cases flatten it with `toChannels()`. `Loudness::normalise` needs whole channels to measure and scale, and so, probably, does `VideoExporter::write`, so those paths still build them. I'll flatten once and then normalise the copy if asked. I don't want to teach normalisation or the video writer about chunks here; that is a much larger change for less common paths. The header comment and signature change with it. Callers will need to pass the chunked cleaned track instead of channels, which I still have to check.

The real risk is that the chunk path writes something different from the whole-channel path. Chunk boundaries and pieces swapped in by a cleaning are the likely places for that. A test should build chunked audio spanning more than two chunks with one chunk replaced by a piece, write it both ways as WAV and m4a, and decode both. The two decodings should be identical, and the float WAV should match the samples themselves.